Function and method names across the code base use an upper-case first letter (ToDateTime, GetValue, ToggleStar, RowCount, OpenFlashcards and so on). This clashes with Qt's own API and with the lower-case names the project already uses in places, such as cardView(), counter() and buildActions(). Calls therefore read inconsistently and every new name invites the question of which style to pick. The wanted outcome is one convention, lower camel case for all functions, methods and signals, in both library code and tests, with no change in behaviour. Types and constants keep their current names.

The flashcard window test mixes two naming styles. Its own helpers are Now, Trigger and Shown, and it calls project APIs such as ToDateTime, testing::Expr, StatusText, TZefFlashCardView::BackEase, RowCount, Glossary, ToggleStar, deck().Size(), IsEmpty, Current, the OnCellDblClick signal, GetValue, SetConfigText, SaveGlossaryFile and OpenFlashcards. It calls these right next to lower-case members like cardView(), finishSlide(), shownText(), dotCount(), starRect() and currentSide(). The window code has the same split: the constructor calls SetCaptionButtons, ClientArea, LightPagePalette and RetranslateUi next to buildActions and updateEnabling. The cause is just that two conventions live side by side. The fix is to bring every function name to lower camel case and leave the logic alone.

I could do it in stages, adding lower-case aliases and keeping the old names for a while. The tests and the window are compiled together with the library, though, and nothing in these files points to outside callers. Aliases would only keep both styles alive longer. So I rename each declaration and every call site in one pass, in the library and in all the test programs: this flashcard test, the config test (LoadConfigFile, ResolvePaths, SetCorruptedFileReporter, LoadLanguage, the NamedValues methods) and the glossary tool test (AppDataFolder, LoadGlossary, WriteGlossaryFile, EnsureFolders). Type names such as TwndZefFlashCard, Host, TKtGlossary and NamedValues keep their capitals. Constants such as kSteps, kCfgFlashcardState and names::MyGlossary, and the enumerators Glyph::Shuffle and ToolWindow::Flashcards, also stay as they are. Only callable names change.

A rename like this can create new clashes. In the test, the free helper now() is called from inside the lambda assigned to e.now. That works only because Host itself has no member called now, so the lookup still finds the helper in the anonymous namespace. In the window code, a helper called text() sits beside menuCaption, whose parameter is also named text. Inside menuCaption the parameter hides the function, which is harmless because that body never calls it. Signals change too: commandClick and onCellDblClick have to be renamed in their declarations, in the connect calls that take member pointers, and in the Q_EMIT in the test. Any string-based SIGNAL/SLOT connections would still compile after a missed rename and then fail quietly at run time, so I need to search for those.

A blanket search and replace of capitalised identifiers would also hit constructors. A constructor must keep its class's name, so I have to check every struct constructor the pass touches, such as Host() and Setup(), when I build. Anything declared in a header but defined elsewhere has to be renamed in both places at once, or the linker will report it.

Nothing should behave differently afterwards. Neither should the QAction object names like "fc_next" or "fc_onlystarred", the config keys, the localized text section names or the stored starred format "1,". These are data rather than identifiers and must not be lowercased by accident.

The existing tests already cover the behaviour: navigation and counters, the back-ease values at 0, 1 and 0.8, starring and persistence, date filters, the empty deck, swapping sides, wheel and keyboard input, and the round trip through the real data object. All of them should pass unchanged apart from the names they call. What matters is that every test program compiles against the renamed API and that no assertion has to change.